The URL session can only deliver a reply's body as one in-memory buffer. This works for small replies. A large file download, though, has to be held whole in memory before the caller sees any of it, and the caller then writes it out again. I want a way to start a task whose body is streamed into a new file inside a folder I choose. The handler should get that file's path, so I can rename it into place. If the transfer fails or is cancelled, no stray partial files should be left behind.

Right now every task carries a single CompletionHandler that receives Data, the response and the Error. The transfer side accumulates the body in its received buffer. Nothing lets the body bypass memory. The data and upload task factories all route through that one handler type, so a download needs a second handler shape. That shape is DownloadCompletionHandler, which takes the body file's path, the response and the error. It also needs a second private constructor that records the target folder and this handler.

I prefer to make the file inside a folder the caller names rather than in some system temporary directory. That way a final rename stays within one filesystem and is cheap and atomic. The task keeps m_downloadFolder fixed at construction. The worker sets m_bodyFilePath before the outcome is delivered, so complete() can hand the path to the download handler on the main run loop. After that handler returns, the file is removed unless the handler moved it. On failure the path is empty.

The transfer side has to open the file and write through it. It must truncate the file when a redirect or interim 1xx response restarts the body, and unlink the file when it is discarded. It also needs error codes for being unable to create or write the file. Tests should cover these cases:
- a huge generated reply lands in the file with the right length and is never buffered;
- a redirect leaves only the final body;
- cancelling an endless body leaves no file in the folder;
- the file is gone after the handler returns unless the handler renamed it.